The JSON request front end cannot reach two things the engine already does. It has no way to ask for prefixed input, where "4k7" in a box of ohms reads 4700, and a shared link loses that choice. It also never reports what each box reads or which preferred parts fit it. The command line prints these readings, and the desktop form should show them too, so a web or other front end built on the request protocol falls behind. Views, edits, links and shares should carry prefixed input and the readings, so every front end shows the same thing.

Today ViewIn builds a FormView from the event's "set", "hidden" and "default" and nothing else, so view.prefixed stays as form.opening() leaves it. ViewOf answers with boxes, options, lists, hidden and default only. The "edited" event is lumped in with focusin and focusout and answers only {"default":...}. LinkAnswer passes every setting of a link straight to ApplySettings, and "share" builds its fragment from LinkSettings of the state alone. Prefixed input is part of FormView, not of the controls' state, so the protocol has nowhere to carry it, and FormBehaviour::readings(view) is never called here.

For the flag, I read an optional boolean "si" from the event. Absent means false, and anything other than true or false is a json::Error. A small Flag helper keeps that check in one place, next to Members and Text. ViewOf echoes the flag back as "si" so a front end can redraw its toggle from the answer. In links, "si" is not a control, so if I let it through ApplySettings it would land in "ignored". I pull it out first, accepting only "1" or "0". Any other value falls through as an ordinary setting and gets reported as ignored, which is honest. Share adds "si","1" only when prefixed input is on, so links without it look exactly as they did.

For the readings I don't want a second JSON shape for BoxRead. A readings_json module presumably already writes "readings" and "preferred" as text, and the protocol header points at it. So I parse its output back into a Value with json::Parse and json::Arrays::Read and splice it in. That costs a round trip through text but keeps one definition of the format. AddReadings computes form.readings(view) once and adds both members. ViewOf then has to build its Object member by member instead of from one braced list, because the readings are appended after the rest.

Readings depend on the box texts and on prefixed input. After an edit the front end needs fresh readings, so "edited" splits off from the focus events: it runs form->edited, then answers default plus readings. Focus changes alter no text and stay as they were. The edit event now needs "set" to compute readings from the current text, and "si" to read it the right way. The protocol comment should say so, and it should also describe "si" in views, links and shares.

Other places follow. The desktop form gets a checkable action that toggles view_.prefixed and asks Working to reread, and tool tips and the Working window show reading lines. To keep the command line and the GUI in step, the line formatting moves into ReadLines beside BoxRead, and the command line's --readings output uses it. I still need to check the readings_json functions' exact output and that json::Parse accepts it as an array.

Tests should pin down the following. "si":true reads "4k7" as 4700 in a resistance box, and the view answers "si":true. A non-boolean "si" yields an error. A link with "si=1" sets prefixed input and does not list "si" among ignored, while "si=x" is ignored. A share with "si" true ends in "si=1", and one without does not. An edited event answers readings and preferred, and focusin answers only default.